While I'm typing a value into a connection grid cell, the once-a-second status poll writes column 0 of that row and wipes what I've typed. An editor open in a row must keep its text across status updates, so editing doesn't fight the poll.

Today TextGrid::SetCell emits dataChanged for the whole row, from column 0 to the last column, whenever a body cell changes. It does this because the marks of a row's cells depend on each other. The status poll writes column 0 every second. The view's reaction to a row-wide dataChanged probably reaches the cell being edited and resets its editor from the model. That is why typed text vanishes. The editor also reacts to every dataChanged by scheduling a resize of all columns, even for a status-only write.

I'll have SetCell signal only the one cell it changed. The cross-cell marks still have to be redrawn, so the editor connects dataChanged straight to the viewport's update(). That repaints the view without a model signal touching the editor. Resizing becomes per table, and a change whose bottom-right column is 0 triggers none. SizeColumns marks every table pending, and the timer sizes only the pending ones.

The test opens an editor in a cell of the first body row, types text, writes column 0 of that row and then another body cell, and expects the text unchanged. One load test also needs a look, since the narrower signal likely changes what a later save asks. It probably now needs an Ask answer.